The benchmark's HTTP client stalls on answers that have no body. A 204 or 304 that carries neither a length nor chunked encoding is read as a body that runs until the server closes. On a kept connection that means waiting on a socket the server is holding open. It matters now because the live-play benchmark posts batches that the hall answers with 204, and each one would hang. It also needs to be possible to send a request and read its answer as separate steps. The reconnect-once behaviour for a kept connection the server dropped must keep working.

Today `HttpConnection::Send` does everything in one loop of up to two attempts. It builds the request, connects if `fd_` is negative, sends, reads until the blank line ending the head, then picks a body rule. It uses Content-Length if present, chunked if Transfer-Encoding says so, and otherwise reads until the peer closes and then closes its own side. The last rule is the problem. A 204 or 304 normally has no Content-Length and no chunked encoding, so it lands in the read-to-close branch. On a keep-alive connection the server does not close, so `ReadMore` keeps waiting. The live-play client gets 204 for its batches, so every batch would stall there.

The fix for that is narrow. When the status is 204 or 304, the answer has no body whatever the headers say. Parsing stops after the head, the connection stays open, and the existing "Connection: close" check still runs afterwards. I test the status before the Content-Length branch, so a stray length header on a 204 cannot make us wait for bytes that never come. Other bodiless cases, such as 1xx or answers to HEAD, are left as they are; nothing here sends HEAD.

I also want sending and reading as separate steps. A caller could then write a request on one kept connection and collect the answer later, instead of being tied to one blocking round trip. So I split `Send` into `Write` and `ReadAnswer`, with `Send` as a thin loop over both. The header has to declare the two new members, and I should check how the live-play code means to use them. A separate `Write` has its own small retry. If `send` fails on a kept connection, it closes and reconnects once. If it fails on a fresh connection, it gives up. The old loop would also retry after a failed send on a fresh connection; I drop that, because a connection we just opened that refuses the bytes is not a stale-connection case.

The harder part is keeping the retry for a kept connection the server closed while idle. The old code treated "no complete head, nothing received at all, connection not fresh" as that case and tried again. Anything else without a head returned an empty answer. `ReadAnswer` cannot know whether the connection was fresh, so it reports through an optional `silent` flag whether it got zero bytes before the head failed. `Send` records `fresh` before writing. It loops again only when the status is 0, `silent` is set, and the connection was not fresh, which matches the old condition. When a head is found, `silent` stays false, so a malformed status that parses as 0 is not retried. Partial data followed by a close still returns an empty answer without a retry, since resending could repeat a request the server already began answering.

Connection state must stay right on each path. `ReadAnswer` closes on a missing head, on read-to-close bodies and on "Connection: close". After a 204 or a length-delimited body, the socket stays open for the next request. The chunked parser and the Content-Length path are unchanged.

A test should send a request to a server that replies 204 with no length on a kept connection. It should check that the answer comes back at once with status 204 and an empty body, and that a second request reuses the connection. It should also cover a 204 that wrongly carries a Content-Length. For the retry, a server that closes an idle kept connection should cause one transparent reconnect. A refused or silent fresh connection should give status 0 with no second attempt. A server that sends part of a head and then closes should give status 0 without a resend.